The overall results list is still switched off in the results print dialog, alongside the internet output. It has to be built, and it must show each shooter's remarks and result text exactly as the per-discipline results lists already do, so the printed documents stay consistent.

Today the results list header offers only whole-list outputs, such as ErgebnissePrint, NichtangetretenPrint and the on-screen TBildschirm. The per-row rules live inside the list's own body. These rules decide which remarks appear for a result: the final, the shoot-off and the measured value, each as "%3.1f", plus the additional value when it lies between 1 and 9998, as "%2d". They also decide the result text: the total when there is a final, otherwise the result padded to four characters. A new overall-list module will walk q_Einzel itself and needs exactly these formats. Copying them would let the two lists drift apart, so I want to expose two small helpers from this header, Bemerkungen and ErgebnisText.

ErgebnisText takes the discipline's TDisziplinInfo, and I forward-declare it in Datamod so the header stays light. The body of the list itself should probably call these helpers too, which keeps a single source. A test should pin down the bounds of the additional value, so that 0 and 9999 produce no remark. It should also check the four-character padding of the result and check that the total is used when a final is present.